Closing the main window while a device scan is still running is accepted today, which ends the scan abruptly. A close request during a running scan should be refused, so the user does not lose the run by accident. Tearing the window down must still stop the run cleanly, with exactly one finish.

Today the test for a device going away during a run has a case where the window is closed mid-scan. It expects close() to succeed and then destroys the window, checking that the run finishes exactly once. Because close() is accepted, a user can end a running scan just by closing the window. I want the window's close handling to refuse the request while a scan is active, probably by ignoring the close event. I don't want to block destruction itself, since the window must still be able to go away.

So the test case changes meaning. close() now has to return false while the scan runs, and resetting the window must still stop the run and give finished == 1. I'm renaming that row to "the window is destroyed" because destruction, not closing, is now what removes the device. The "another device is chosen" row stays as it is. The close-event handling in the window itself probably has to change too, and I still need to check how it knows that a scan is running.